In the scrolling "more" dialog, the edit cells are laid out from the template alone, so when the dialog fills them with their values, longer values are cut off and do not show whole. Labels already grow to fit their texts before the controls are made, but edits get no such treatment. The edits that the dialog will fill should get room for the text they will show, the way labels do, so users can read cell values without scrolling inside the field. Edits left empty keep their template width.

Today the layout header declares two entry points. PlanLabelsRoom sizes the labels from the items before any control exists. GiveTextsRoom widens controls afterwards from the text they hold at that moment. Neither one knows what an edit will display, because the dialog only writes the cell texts later, during Refresh. So an edit keeps its template width even when the value it will show is wider. I want the texts the edits will show to be passed in, indexed by item, the same way items are indexed. That lets the planning step treat an edit with a shown text like a label and push the controls to its right along.

I could instead resize the edits after Refresh fills them, but that would mean a second relayout pass on every refresh, and each move walks all of the parent's controls. Knowing the texts in advance keeps a single planning pass. The new parameter is a pointer to a vector of wide strings that defaults to null, and it sits after splitY. Existing callers keep working unchanged. A null pointer, an index past the end of the vector, or an empty entry all mean the edit gets no extra room. The string header is needed for this. DlgScroll has to take the texts and pass them to both calls. EOMore can produce them by running RefreshCells against a recorder before the dialog is built.

A test should check three things. An edit whose shown text is wider than its template width grows, and the controls to its right shift over. An edit with an empty entry, or past the end of a short vector, stays as it is. Calls without the argument behave exactly as they do now.